Several test fixtures each build their own scratch folder under the system temp directory. Names are made from the process id, sometimes with the test name, and each fixture removes the folder by hand. If a test fails before its cleanup runs, or two runs share a name, folders leak or collide. We want one shared way to get a fresh, unique scratch folder per test that always cleans up after itself.

The Wizard fixture builds `dir` in `Start()` from the temp directory plus the pid, wipes it, recreates it, and removes it at the end of the test. Other fixtures in the tests (shell links, profile files, folders, replacing file, UI drives, the Windows wizard) and a few standalone tests repeat that pattern with their own naming. A pid-only name gives the same folder to every test in a process. Cleanup placed at the end of a test body is skipped when an assertion returns early. I'll add a shared RAII helper under the common test folder, `tarvo::testing::TTempDir`, that creates a unique directory on construction and removes it on destruction. Each fixture then holds one as a member and binds its old name (`dir`, `FDir`, `base`) as a const reference to `Path()`, so test bodies stay unchanged.

In the Wizard fixture the folder now exists before `Start()` runs. A test may call `Start()` a second time, so instead of recreating the folder I empty it by removing each entry, which keeps the later copy of the catalogs into `dir / "locale"` from failing. The explicit `remove_all` in teardown goes away. The reference member must be declared after `FTemp` so it binds to an already-built object. Existing tests cover this. A check that the folder is gone after destruction would pin down the helper.